When two processes start at about the same time and both find a store file missing, both create it, and the one that finishes last silently replaces the other's file, including any records the first process has already written. The two also build under the same temporary name, so one can delete the other's half-built file. Creating a missing file should never throw away a file another process has meanwhile put in place: the late process should use that file. No temporary files should be left behind.

Right now KeyedFile::create() builds the new file under one fixed name, the path plus ".new". It first deletes whatever sits there and its journal, writes the schema through withPrivateConnection, then calls std::rename onto the real path. rename replaces its target without complaint, so a process that found the file missing earlier and stalled overwrites a file another process has created and written to since. Every creator also uses the same ".new" name, so a second creator's cleanup can remove the first one's file while it is being built. The temporary file is removed only on failure, and its journal is never removed after a build.

I want the temporary file to get a name unique to this attempt, with only stale leftovers cleared beforehand. The check that they are stale needs care, so a live process's file is never taken. Placing the file should work like a link that will not replace its target. If the path already exists, the other file wins and this process simply uses it. An existing empty file probably counts as missing, which is why I pass isEmptyFile. A failure to make the temporary file maps EACCES, EPERM and EROFS to NoAccessErr and anything else to FileSystemErr with the driver error. Whatever the outcome, the temporary file and its journal are removed afterwards. The path no longer goes into checkedFiles() here, because the file in place may be another process's. The final `true` argument to withPrivateConnection goes too, and what that argument controlled still needs a look.

The tests should pin down two cases. One is a child that reports "missing", waits, and then creates the file after this process has created it and added a song: both songs must survive. The other is two children creating at once, repeated over several rounds, each time ending with two records. No "*.new*" files may remain.